Spreadsheets exported as web pages look wrong on machines that lack the workbook's fonts, as most Linux systems lack Calibri, Arial and the like. The browser then falls back to a generic sans-serif whose glyphs are wider or narrower, so text overflows or wraps in columns whose widths were set for the original font. Where a free font exists with the same metrics as the named one, the page should ask for it next, so layout holds. The page body and chart SVGs should do the same for Calibri.

Right now cellFormatDeclarations writes font-family as the quoted font name followed only by sans-serif. The body rule in kBaseCss and the chart SVG root name Calibri, then Arial, then sans-serif. Column widths come from the workbook, so they assume the real font's advance widths. On a system without Calibri the text is set in whatever sans-serif is there, and the widths no longer match. Carlito, Caladea and the Liberation family are made to be metric-compatible with Calibri, Cambria, Arial, Times New Roman and Courier New, so putting them second in the stack fixes the layout without shipping web fonts.

I will add a small helper, fontStack, with a fixed table of those five pairs. It quotes the name with cssString, adds the matching substitute if the name matches case-insensitively through base::asciiLower, and always ends with sans-serif as before. Fonts outside the table keep exactly the old output. Serif and monospace fonts still get sans-serif as the last fallback. That is a known limit, but their metric twin now comes before it. I am using a lookup table and not something broader because these substitutes are common and their metrics really match, while other guesses would promise more than they give.

The hardcoded stacks change too. The body CSS and the chart SVG font-family gain Carlito after Calibri. The existing web page test that checks an Arial cell rule must now expect "Liberation Sans" between Arial and sans-serif. A test could also check that an unlisted font gets no substitute, and that the match ignores case.